The header that declares the curve-distance routines points readers to the source file behind each group of declarations: the Legendre distance equation and nearest point, B-spline point distance, the circular arc, span-by-span search, point on curve, perpendicular feet, and every nearest point. Those sources now sit in a distance subdirectory under bspline, but the comments still name paths directly under bspline. Someone following a comment to the implementation looks in the wrong place. The comments should name the real locations so the header stays a reliable map of where each group is implemented.

The header splits its declarations into groups, each introduced by a banner comment that names the implementing source as a path under bspline: legendre_distance.cpp (used for both the distance equation and the Legendre nearest point), point_distance.cpp, circle_distance.cpp, span_point_distance.cpp, point_on_curve.cpp, perpendicular_feet.cpp and normals_distance.cpp. These files have moved into a distance subdirectory of bspline, so every one of those paths is stale. The comments exist to tell a reader where a routine lives, and a stale path makes them mislead instead.

The fix is to put the distance segment into each of those path references, and to change nothing else. The declarations, the signatures, and the prose about tolerances, return codes and array layouts stay exactly as they are. Only the file location is wrong. This is a comment-only edit, so compiled behaviour does not change.

I thought about dropping the paths altogether so they cannot go stale again. But the comments use them as the main cross-reference between the header and the sources, and one banner names a separate header to set two similar routines apart. Taking that guidance out would lose useful information. Keeping the paths and fixing them is the better trade.

I also have to be careful about which references to change. The normals_distance banner mentions bspline/intersect.h for BSmdstptcv. That refers to a different header, not one of the moved sources, so it stays as written unless that header has moved too, and I have no reason to think it has. The first two banners both point at legendre_distance.cpp, and both need the new segment. A few comment lines get longer, and some may now run past the width the surrounding text keeps to. Rewrapping them is cosmetic, so I keep each edit to the path alone to keep the change easy to read.

Beyond this header, other comments, build files or documentation probably still name the old flat paths. The build scripts must already list the new locations, or nothing would compile, but I still want to check them. A project-wide search for "bspline/" followed by each of these file names, without "distance/", will show any comments elsewhere that need the same correction. Includes of this header are not affected, because its own location is not changing.

No behavioural test applies. What can be checked is that every path named in this header's comments resolves to an existing file. A small script, or a review check that pulls out the bspline/... paths and confirms each exists, would catch this kind of drift the next time files move. After the edit, a normal build confirms that nothing outside the comments was disturbed.